In these SIP call tests, the simulated portal gives alice a balance so small that the app's credit guard or low-balance handling can step into a test call. The balance should be generous, so that calls run undisturbed and the tests check only what they are meant to check.

Both places that configure alice for the portal simulator, the shared AliceConfig and the stale-password test's own account line, give her a balance of 5000000. If this file uses the same hundred-thousandths convention that another suite documents, that is 50.00 against a 150.00 rate for the Argentina prefix. That is probably low enough that the credit guard or the low-balance note can act during a call, and a dialog or a cut-off would then interfere with tests that expect a plain call.

I raise both to 100000000, which probably means 1000.00, and keep the rate line as it is. I change both entries together so the stale-password test behaves like the others. Another suite uses an even larger figure with a comment about covering an hour; whether this suite's calls need that much still needs a look. A test should show that a call lasting as long as the suite's timeouts ends without any credit prompt or forced hangup.